Deployed apps on the local control plane are reached under a path prefix (/apps/<name>/...), so every app sees its requests with that prefix in front. Apps written to live at the root of a site break: absolute links, redirects and asset paths point outside the app. Each app should instead be reached at its own root, so a request for an app's "/" arrives at the app as "/" and is logged that way. The upkeep tests should reach apps in the new way and still hold.

Today the upkeep tests reach apps through the plane's anonymous client with paths such as "/apps/chains/t" or "/apps/busy/". The app's log line records that prefixed path, which is why the log test looks for "GET /apps/busy/ HTTP/1.1" 503. The prefix is the cause of the problem: it is the plane's routing detail, yet every app has to know about it. Stripping the prefix before forwarding would not help much, because links the app writes as "/x" would still leave its space. I would rather give each app its own address, probably told apart by host, so the request line the app sees is the real one.

For that, the Devplane's HTTP server becomes a wrapper type in place of a plain httplib::Server. The wrapper probably looks at each request before normal routing and sends app traffic to the app. The test harness needs a way to talk to one app directly, a plane.app(name) client, and the tests switch to it: the chains test fetches "/t" and expects "top\n", and the busy test fetches "/".

Some things should not change and the tests must hold them. A visit to an app that is not running still gives 503. That visit still writes exactly one log line, so the busy app stays at 1000 lines, with 'old 100' dropped and 'old 101' kept, and the quiet app stays at 5. The log shown through /api/v1/apps/<id>/logs should now hold "GET / HTTP/1.1" 503. This shows the app is logged with the path as it arrived, with no prefix.